Every module class (Modscuola, Rifiuti, Main, Infocitta, Modmaps and others) carries its own hand-written copy of the same lazily created single-instance code and reset hook. These copies can drift apart. Each module should get that behaviour from one shared place, with instance() and reset() behaving as they do today.

Each module's source file now holds a file-local slot() that returns a reference to a static shared_ptr. Next to it sit a static instance() that fills the slot on first use through the private constructor, and a reset() that empties it so tests can start fresh. The code is the same everywhere except for the type name, and the headers declare instance() and reset() by hand. I'll move this into one CRTP base, platform::SingleInstance<T>, in platform/single_instance.h. Each module inherits from it alongside platform::Module. Because the constructors stay private, the header also needs a friend declaration for SingleInstance<T>.

For Modscuola the work is small. I drop slot(), instance() and reset() from the source file and keep the cast helper and openingPage in the anonymous namespace. Main and Infocitta lose their whole anonymous namespace. Their headers still need the matching base and friend, and I should check that each one gets them. Tests should pin down that two instance() calls return the same object, and that after reset() the next call builds a new object with subs registered again.